When the Win32 backend cannot register its window class or CreateWindowExW returns no window, nothing reports the failure. The caller still gets a window handle and carries on. The installer should notice that no window exists, skip the message loop, and exit with a clear message instead of running on without a UI.

Today the Win32 createNative returns void. If registerClass fails it logs a debug line and returns, and w.native stays null. If CreateWindowExW returns null, nothing notices at all. Either way WindowLayer::createWindow has already stored the record and hands back a synthetic handle, so CWindowWnd::Create goes on to dispatch WM_CREATE and the installer enters the message loop with no real window. I could have the layer check w.native after the call instead. But that check means nothing for the null backend, which never sets a native, so the backend itself has to answer whether the system gave it a window.

I'll make createNative return bool on the interface. Null and GTK return true. Win32 returns false on a class registration failure or a null result from CreateWindowExW, and logs GetLastError in the second case. The layer then erases the record and returns nullptr. Create returns early, and runMainWindow passes the failure up so runInstaller exits with kExitNoDisplay. A test should pin down that a failing backend leaves no record behind, that the caller gets a null handle, and that WM_CREATE is never dispatched.